When the scope probe's own request to the VovorarUraz fails (unreachable, refused, or the reply is not JSON), the Player reports it as "Player bridge request is invalid: …". That blames the bridge for what is really a network failure. The report should say it is a network failure, so users and maintainers look in the right place.

Right now deliver_scope_report turns any report.error into PlayerError::bridge, so the message reads "Player bridge request is invalid: " followed by the page's text. But that error string comes from the page's fetch to the VovorarUraz. Examples are "Runtime deployment scope failed: 401" or WebKit's plain "Load failed". The bridge itself worked fine. It carried the report. I'll switch that branch to PlayerError::network, keep the error text as it is, and add a comment saying why. The unknown-sender branch still returns unknown_scope_validation_text. The empty-key and present-key answers are also left alone.

The ScopeProbeTest cases need new expected strings with the "Player network request failed: " prefix. I'll add a case for WebKit's bare "Load failed" so that engine wording is pinned too. The "k1"/"boom" case matters most. It proves that an error still wins over a key sent along with it, now under the network wording. The empty-key and whitespace-key cases should stay exactly as they are.